Search-as-you-type is slow when the last word being typed is a short prefix that many indexed words begin with. Each keystroke can take far longer than the rest, which spoils typing in the search box. Results should stay the same, but these searches should come back quickly.

Today matchText turns the last word, when it is a prefix, into form* in the FTS5 query, and fromIndex runs that query ordered by rowid descending with a limit. FTS5 answers a prefix by merging the full posting list of every term that begins with it before any row comes out, so a short prefix costs the whole merge even though only the newest few rows are wanted. Terms named one by one are read lazily, newest first, and stop at the limit. So when the index holds only a few terms with that prefix, I look them up through an fts5vocab table in the temp schema, created once per connection and tracked by m_hasTermList. Then I list those terms with OR. When more than 64 match, I keep the plain prefix*, because a huge OR list would cost more than the merge.

There are edge cases. The vocabulary scan reads up to 65 terms from term >= prefix and stops at the first one that does not start with the prefix. If no term matches at all, the word group is empty, so matchText returns nothing and fromIndex returns an empty result without running a query. matchText stops being static and now returns std::optional, so its callers need checking. Tests should check that prefix searches give the same rows as before, including a prefix with no matches and one with more than 64 terms. It would also help for the benchmark to report the slowest search text.